Several sources, including this SOCKS handshake fuzz harness, do not follow the project's formatter style. Long expressions are wrapped by hand, and the file would be rewritten on the next format run. The source should match the formatter's output so later edits show only real changes.

In Handshake, the harness takes each chunk length as the smallest of three values: the first input byte modulo 8 plus one, the bytes still missing from the expected reply, and the remaining input minus one. That std::min call is wrapped with its brace list continued under its first element. The formatter wants the break right after the opening parenthesis and the whole initializer list on one continuation line. I am only reflowing whitespace. The operands, their order and the size_t cast stay as they are, so the chunking behaviour, the substr/remove_prefix bookkeeping and the ParseReply loop do not change.

The same pass touches the other sources too. The ternary in TqmStream::CopyFrom gets split, the DKIM error switch cases move their returns onto separate lines, and the start ternary in GetNextFieldIndex is rejoined. No test needs to change. The existing fuzz and unit tests should still build and behave the same, and running the formatter again on the file should leave it untouched.